When a download worker raises an error message box over the progress dialog and the operator cancels or closes that dialog, the box stays open after the dialog is gone. It ends up behind the main window with nothing keeping it above, and its worker stays asleep inside it. The cancel is never noted, and on exit the program waits on that worker. The cancel should count as the operator's answer: the worker's box should go with its dialog, the worker should wind down, and the main window should get the focus back.

At present a worker's MessageBox over the progress dialog holds up only that worker. The dialog's Cancel and close box keep working under it, and that part is right. What is missing is what happens to the box once the dialog is destroyed. DestroyDialogHook hides and deletes the dialog's window and hands the focus on, but the entries in g_workerBoxes whose owner was that dialog stay as they are. The box loses the window it was kept above, its worker never returns, and the process waits on it at exit. The existing tests only hide this, because they press Return into the box by hand afterwards.

My plan is to answer those boxes when their owner dialog is destroyed. I'll add AnswerWorkerBoxesOf(hDlg), called at the end of DestroyDialogHook. It walks g_workerBoxes and, for each box owned by hDlg, calls FinishBox, then DropBox, then erases the entry. That reuses the normal path for answering a box, so the worker wakes the same way it would after a click. There is a race to cover too. A box request can still be pending in ApplyPending when its dialog goes. If pReq->hOwner is set and is no longer a window, I mark the request done under g_mx, notify its condition variable, and skip creating the window. I considered keeping the box above the main window instead, but that leaves the worker blocked on a prompt about a download that was already cancelled.

Some edge cases still need care. Boxes with no owner, or owned by another window, must not be touched. The erase-while-iterating loop has to advance correctly. I also need to check which return value FinishBox gives the worker, since the backend test counts on MessageBox returning something other than -100.

The tests change to match. The backend test now posts CMD_FINISH while the box is still up instead of pressing Return, waits for the worker's MessageBox to return, and asserts the box window disappears. Its thread is now joined rather than detached so that bBoxGone can be checked. The program test becomes CancelAnswersTheWorkersBox: after the cancel, the error box must vanish by itself, the main window must have the focus, and the exit status must be 1 for the unit's error entry, no longer accepting either 0 or 1. LogHas moves above it so it can be used there.